The main window's command set has no way to review vouchers or close the books. From the voucher page a user can add, modify and save vouchers. They cannot check or uncheck a single voucher or all of them, check or uncheck the general-ledger review, mark a voucher deleted or restore it, or clear out deleted vouchers. Year-end closing, and undoing a close, are also unreachable from the menus and toolbar. These are core bookkeeping steps, so a book can't be finished inside the app. They should work on the voucher page's current list and respect its edit mode.

MainController builds a static command table of names and registers a handler for each one through m_commands.setHandler. Right now that table stops at voucher entry (addvouch, modvouch, addrow, delrow, undelrow, savev, refreshvouch, vouchnote) and catastat. Nothing dispatches review or year-close actions. The review operations and the closing controller probably already exist in vouchers/vouchreview.h and lifecycle/yearclose.h, so the missing piece is the wiring from the controller. I'll include both headers and add the new names to the table: closebk, unclosebk, checkv, uncheckv, checkvouchall, uncheckvouchall, checkvallzg, uncheckvallzg, delv, undelv and clearv.

The nine review commands differ only in which free function they call, so I'll write one private helper, review(), that takes a callable. It returns quietly when m_vouchWindow is null. That happens before login and after logout, and it matches how refreshvouchExecute already treats the page. Otherwise it builds a ReviewContext from the connection, the prompter, the session username and m_vouchWindow->isEditing(), then hands it the page's vta04 table. I pass the editing flag instead of checking it in the controller. That way the review module owns the refusal message, and the wording stays identical to what the CLI or other callers would show. Each Execute method is then a one-line lambda, which beats copying the context setup nine times. clearv is the odd one: it works on the working date rather than the list, and it has to reload the month afterwards. So it captures the page and passes page.workingDate() and a callback to reloadMonth().

closebk follows the pattern already used for the balance, catalogue and item windows. It requires an open book, lazily creates a ClesebkController with the connection and prompter, gives it a today source from the session, and clears it on bookChanged so a stale year never carries over into another book. The UI hook fires only when closebkExecute reports success, so the form doesn't pop up when closing is refused. The form class and the show method live in the main window. Registering the hook and clearing it in the destructor has to happen there too, and the header needs m_closeWindow, m_closeWindowHook, setCloseWindowHook and a closeWindow() accessor.

unclosebk is a plain free function that needs only the connection and the prompter. One edge case matters here: if a closing window is already showing a year and the reopen succeeds (non-zero result), that window would go stale. In that case I re-run closebkExecute on it so it shows the reopened year. A window whose vtjz is empty was never populated, so I leave it alone and don't populate it spuriously.

Elsewhere, the CLI gets a matching "year" command. The separate command-definition rows that supply captions and icons probably also need entries for the new names, since commandTable builds from rows, and I should check that.

The test should drive everything through commands.trigger, not by calling functions directly. Seed three vouchers, log in, select voucher 0, and confirm that checkv writes the user into a0404 both in storage and in the page list row. Then check that checkvallzg sets a0405, that the uncheck variants clear those fields, and that the all-voucher variants reach the third voucher. delv and undelv should flip a0408 between "1" and "0". After addvouch, checkv and clearv should each produce exactly the editing message and no change.